In the real-time "related information" dialog, keyboard and screen-reader users get stuck or get the wrong result. Pressing Tab in the description box types a tab character instead of moving on to the factor choice and OK. Choosing "No" or "Yes" by keyboard arrows or by a screen reader's toggle action does not run that choice's handling. Only a mouse click does. Both should work however the user makes the choice.

Right now frmRealRelated wires Option1_ and Option2_ to Option1_Click and Option2_Click through QRadioButton::clicked. Arrow keys inside an exclusive group change the checked button without emitting clicked. An accessibility toggle action may not emit it either. So the dialog's state can say "Yes" while the custom-factor handling never ran. I'll connect to toggled instead and call the handler only when the button turns on. Every radio change fires toggled twice, once off for the old button and once on for the new one, so the handler then runs exactly once per real selection. I'm doing the same in frmMain and frmRealTime. One caveat is that setChecked during setup now also fires the handler. That needs a look wherever the constructor or load code presets these options, because a handler could run twice or run before the controls it touches exist. In frmMain this is why the explicit calls after setChecked go away.

The description field is a QPlainTextEdit, and by default it swallows Tab. Setting setTabChangesFocus(true) keeps Tab for moving focus. Users lose the ability to type a literal tab into the notes, and that seems acceptable. Tests should check that keyboard selection of each option runs its handling once. They should also check that Tab from txtDesc_ moves focus and leaves no tab in the text.